A single stored event whose payload holds a value of the wrong type currently breaks whole reads. A CONSCIENCE_RESULT with "action_was_overridden": "maybe" makes the override count fail as a backend error. A DMA_RESULTS with "csdma_plausibility_score": "high" makes the trace summary listing fail. Such values should instead read as absent for their own figure. The count should still come out, and the listing and the trace's summary should still load with that score empty. A trace level outside the three known ones, which ingest never writes, should keep failing as a backend error.

Today the override count casts the payload text straight to boolean with (payload->>'action_was_overridden')::bool inside BOOL_OR. PostgreSQL refuses a text like "maybe", so the whole statement errors and pg_count_overrides reports "count_overrides: ERR". The summary listing has the same weakness: a non-numeric score under a member it reads as a number makes list_trace_summaries fail. Stored payloads are free-form JSON, and rows already in the table cannot be cleaned up at ingest after the fact. So one bad member in one event takes down every count or listing that passes over it. That is far worse than losing one figure.

I want each payload member read through the tolerant conversions in store/float_sum.hpp, so a value the plain cast would refuse becomes NULL. For the count I wrap the key with pg_bool_of_text_sql, which means the SQL becomes a const std::string instead of a constexpr view. For the summary I convert each member it reads exactly once per event, and only for its own event type, in a lateral subquery. That subquery needs OFFSET 0, because otherwise the planner pulls it up and copies each conversion into every aggregate that reads it. Scattering per-aggregate conversions would repeat that cost.

trace_level is different. It is a column we write ourselves, and an unknown value there means something is wrong with the store, so its decode error stays. The tests should pin down that pg_count_overrides still returns 2 after the "maybe" event is added. They should also check that the listing returns 2 items with bad2 present, and that bad2's csdma_plausibility_score reads as nullopt. The bad2 checks must run before the GENERIC-level row is inserted, so that the existing "trace_level decode: unkn" error does not poison the listing check.